The effect test fixture's teardown only ends the screen and resets the lights, cameras, resources and file loaders. The static pools of particle systems, particles, effect meshes, lights, image instances and effect data outlive each test. They can hold resources past the resource manager's teardown and carry state into later tests. Teardown should shut everything down in the engine's real order.

Today TearDown calls CScreen::End, resets m_lights, m_cameras and m_resources, destroys the CTextFileLoader system, resets m_files, and hands off to the device fixture. The instance pools are static, so whatever a test took from them, or returned to them, stays alive. Those pooled objects probably keep references on CGraphicImage and effect data. When they are finally freed, the resources they point at may already be gone, and the next test starts from a dirty pool. I will call each pool's DestroySystem in the order the resource registry runs it. Particle systems go first, then particles, effect mesh instances, lights, graphic image instances and effect data, all before the resources are reset. CEffectMesh::SEffectMeshData goes after the resources, because the mesh resources probably release their records into that pool as they are destroyed. I prefer one fixed place in the fixture over cleanup scattered through each test, so every test gets it.

I still need to check that DestroySystem is harmless on a pool that was never used, and that a second run after teardown starts from clean pools. Existing tests already check that CParticleInstance::GetPoolUsedCount falls to zero and that image reference counts drop after Destroy. A leak checker run over the whole suite should confirm nothing survives teardown.